Opening a long constant-bitrate MP3 that has no Xing/Info header, such as a two-hour podcast, is slow. Nothing in the file states its length, so the decoder scans it before playback can start. Such files are common, and play should return about as quickly as it does for an MP3 with a Xing header. The length reported must still equal what a straight gapless decode gives. That includes files with an ID3v1 tag, files joined end to end, files with junk appended, files with a frame cut out, and files cut short.

Today the decoder keeps its own MPEG header parser, with bitrate and sample-rate tables, and uses it in three places. It sniffs frames with it. It uses it to decide whether the frames from the first one onward ever change sample rate or channel mode. It also uses it to check a Xing/Info header against the file's size. A file with one format becomes one gapless link through `measureOneLink`, which takes its length from the Xing/Info header, or from a scan when that header cannot be trusted. A file with no header at all falls into the scan. That is exactly the podcast case: a plain CBR file with no Xing header pays for a full pass over its frames before playing.

For a CBR file the length is really in the bytes. With one bitrate, the number of frames follows from the span between the first frame and the end. The catch is that the end is not always audio. An ID3v1 tag, appended junk, a frame cut out of the middle, or a truncated tail can all make a naive division wrong. So I count from the bytes, then read frame headers at the places that count predicts, and trust the count only when real headers sit there. The 44.1 kHz padding byte makes frame sizes vary, so the prediction has to allow for that. If the check fails, I fall back to letting libmpg123 scan once, which is slower but right.

The Xing/Info path also gets stricter. libmpg123 reads the frame count from that header but keeps the byte count to itself. Only the byte count tells whether the header covers the whole file, because files joined end to end carry one header per file. So I still read that byte count myself. When it accounts for every byte, libmpg123's length from its frame count stands. When it does not, as with "with info, joined thrice" or "with info, cut short", I scan.

I want to stop reading frame headers ahead of time to find format changes. libmpg123 notices a join while it scans. When it does, the file is read whole without gapless trimming, because the first file's Info header speaks only for that file. Only then are the frames read once more to split them into links by format. A single `measure` replaces `measureOneLink` and `framesChangeFormat`, and `lengthWithoutScan` returns 0 when the file does not tell its length. `findFrames` asks libmpg123 for frames instead of my own parser, so sniffing and decoding agree on what a frame is. The byte reader moves out into its own `Mpg123Reader` class, forward-declared in the header, since it is now needed beyond this decoder's internals. I still need to look at where else it ends up used. The file's top comment and the thread note need rewriting to match.

The tests should make constant-bitrate MP3s at several bitrates, rates and channel counts, with and without LAME's Info header. They should then alter each file: append an ID3v1 tag, repeat the file three times, append random junk, cut out one frame near the middle, or chop off the last third. For every variant the decoder's length, and ideally its samples, must match a straight decode. The cut-frame case needs a helper that finds a real frame boundary to remove from. That case is what proves the header check catches a wrong byte count.

The benchmark should gain a 120-minute 128 kbit/s MP3 without a Xing header and time `Play` on it against a whole decode. That shows whether open really stops scanning.